Two Settings window tests, the one that checks a chosen folder is kept whole and the one that checks undo and redo keep it whole, repeat the same long setup by hand. Each loads old settings, makes a folder with a very long name, opens the window, and picks the folder through Select. The copies have already drifted: they check different minimum URL lengths. They should share one setup so that a fix to it applies to both and any new test for a long chosen folder starts from the same state. What the tests check afterwards should stay as it is.

Right now aChosenFolderIsKeptWhole and undoAndRedoKeepAChosenFolderWhole each open with the same block. It calls loadSettings with "Old", "file:///old/" and "FALSE", builds a folder under a QTemporaryDir with makeLongNamedFolder, and creates a wGeneralSettings. It then verifies activate, arms a ModalDriver with thenChooseFile, clicks pbSelect and verifies driver.allHandled. Each test also builds the expected URL inline from QUrl::fromLocalFile plus a trailing slash. The first requires that URL to exceed 1400 characters and the second 1000, which shows the copies are already diverging.

I want a private member of the test class, next to loadSettings, that does the whole opening sequence and returns the chosen folder, or an empty string if anything fails. The window has to outlive the call, so the caller passes its QPointer<wGeneralSettings> by reference and the helper assigns the new window into it. The QTemporaryDir must also outlive the call, because it deletes the folder when it is destroyed. So the caller keeps the temporary directory and hands only its path in as base.

The code itself suggests a different route: keep the QVERIFY calls inside the helper so each failure reports its own line. QVERIFY returns from the function it is in, though, with a bare return, so in a helper that returns a value it does not even compile, and in any helper it would end only the helper, not the test. Folding every failure into an empty return is simpler. Each test then needs one QVERIFY(!folder.isEmpty()). The cost is a less specific failure message. A failed activate, an unhandled dialog and a failed folder creation all look the same to the caller. I accept that, because these are setup steps and not what the tests are about. The window is still assigned before the early return, so the caller's QPointer is set even when the helper gives up. That matches the current order, where the window is created after the folder is made.

For the expected URL I call folderUrl instead of repeating the QUrl expression. It should give the fully encoded file URL with a trailing slash, which is what both inline copies compute now; I need to check that it does before relying on it. aChosenFolderIsKeptWhole keeps its check that the URL is longer than 1400. That check is the real precondition: the path must be well past the relay field's limit. The undo test's weaker 1000 check adds nothing once the helper guarantees the same folder, so I drop it. The undo test already calls activate(window) again before it works with the path field, and that stays.

The tests' assertions after setup do not change. The window's edtPath text must equal the URL. Typing beyond the limit adds nothing, outside the Quindle build. Save, undo and redo keep the folder whole. The refactor is correct if both tests still pass with the same expectations, and if a broken folder creation, activation or dialog still makes them fail at the folder-empty check rather than go on with a half-built window.